When an append to the pipelines list is cut short, for example by a full disk, it leaves a partial record at the end of the file. Every record appended after that point is then read out of step, shifted by the leftover bytes, and this lasts for good. The cache should recover. After the next successful append, later records should be replayed correctly on start, should not be appended again, and the file should stay a whole number of records long.

Today write_file_atomic in append mode opens the file with "ab" and writes the record after whatever is already there. The reader goes through the list in whole records from the start. If an earlier append was interrupted and left a tail shorter than a record, the new record lands behind those stray bytes. Every later record then straddles a boundary and reads as garbage. The broken record can't be repaired, but the damage to what follows can be stopped. Since every append to such a file uses the one record length, I can seek to the end and check whether the size is a multiple of that length. If it isn't, I ftruncate the file down to the last whole record before writing. If the truncate fails, I close the file and skip the write rather than append out of step. A zero length is skipped so there is no division by zero.

The alternative is to teach the reader to skip a partial tail. That only covers data at the very end, and it does nothing for records already written behind the tail. Fixing it at append time keeps the file aligned.

The test seeds five keys and writes four full records plus 40 bytes of the fifth. It checks that start loads only four pipelines. It then creates the fifth and restarts, and expects five pipelines, the fresh key present, and a file size divisible by 96.